The two Firebird benchmark programs each carry their own copy of the same "bare client library" setup: attaching with SYSDBA, the password, the `app` role, UTF8 and the Remote/Loopback providers; starting read-committed transactions; detaching on teardown. Each also has its own console reporter that records per-benchmark times for the closing ratio lines. The copies have already drifted, with different member names and one building its transaction inline. I want a single shared definition used by both, so the baselines stay comparable and a connection change happens in one place. The measured work and the printed output should stay as they are.

In this program, `Bare` builds its own `IMaster`, `ThrowStatusWrapper` and `IAttachment`. Its constructor fills a DPB with the SYSDBA user, `gPassword`, role `app`, `UTF8` and `Providers=Remote,Loopback`, then attaches to `gDatabase`. It builds a TPB by hand with `isc_tpb_read`, `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_nowait`, and prepares each statement in that transaction. The destructor frees the statements, commits, detaches and disposes the status. A local `RatioReporter` wraps `ConsoleReporter` and stores `GetAdjustedRealTime()` per benchmark name in a map called `ms`. `main` reads that map to print layer, bare and whole-window times for Demo and Large.

The other benchmark has nearly identical code: the same DPB, a `start(bool readOnly)` helper that picks read/nowait or write/wait, the same attach/detach pair, and a `RatioReporter` whose map is named `perIteration`. The duplication is the problem. A change to credentials, role or providers must be made twice, and the two copies already differ in naming and in how the transaction is started.

I'll move the shared part into a common header, `BareClient.h`, under a `bench` namespace. `bench::BareClient` takes the database and password, owns `master`, `st` and `att`, offers `start(bool)`, and detaches and disposes in its destructor. `bench::RatioReporter` keeps the `perIteration` map. I'd rather derive `Bare` from `BareClient` than hold it as a member. That way the existing code keeps using `att`, `st` and `master` unchanged, and `start` reads naturally in both programs. Making the helper a free function would still leave each struct owning the attachment and its teardown, which is the part worth sharing. For the reporter map I'll keep the other file's name, `perIteration`, since it says what the number is. `main` here then reads `reporter.perIteration` with the same `"/LayerLoad/min_time:2.000"` style keys.

Teardown order matters. In C++ the derived destructor body runs first, so `Bare` still frees its statements and commits `tx` before the base detaches and disposes the status wrapper. That is the order the inline code had. On construction the base attaches before `Bare`'s constructor body calls `start(true)`. `start(true)` must produce exactly the TPB this file built by hand: read, read-committed, record version, nowait. The other program's `start` already does that for `readOnly`, so the baseline should not shift. If the attach throws, the base members are never completed and `main`'s existing try block still catches it, as before.

Other work: the other benchmark must take the same header and drop its copies, and the header has to be on both targets' include paths, probably through the build file. I'll also check that `gDatabase` and `gPassword` are set before the benchmarks construct `Bare`, which they are because `main` assigns them first. I'll check whether this file still needs `<map>` once its reporter is gone.

To check it, I'll run both programs against a test database with `ISC_PASSWORD` set. Both should attach, run every benchmark, and print the closing ratio lines with nonzero bare and layer times. A zero would mean a name lookup in `perIteration` missed, since `std::map::operator[]` silently inserts a zero for an unknown key. The connection should also close cleanly, with no leaked attachment, when `Bare` goes out of scope.